The chart properties dialog lists header values, digests and missing keysounds, but it never says which difficulty tables hold the chart, or at which levels. Users browsing tables want to see a chart's table placements there, and a clear "-" when no table lists it.

Today propertytext::lines builds the property lines from the BMSData, the locale and the KeysoundCheck. The last of those lines is MISSING-WAV, and kLineCount stays at 22 to match. Nothing about difficulty tables reaches the dialog. The program is gaining a shelf of loaded tables, so the caller can probably work out beforehand the places a chart holds, as strings like "Insane ★12". I will pass these in as a QStringList rather than have propertytext read the shelf itself. That keeps the formatting pure and easy to test.

I will add a blank separator line and a TABLES: line whose value joins the places with ", ", or shows "-" for an empty list. kLineCount becomes 24. The new parameter defaults to an empty list, so existing callers still compile. Dialog::printChart takes the places and passes them on. A test should check that tablePlaces gives "-" for an empty list and the comma join for several places, and that lines() returns kLineCount entries ending with TABLES:.